When a desktop shortcut's key is held down, the desktop keeps starting our program, and the running instance is meant to act only once per held key. Today it judges this by when each request arrives. Processes start with uneven delays, so requests can arrive late or out of order, and one held key can act twice. Judging by when each sending process was started would fix this.

Right now a "hotkey" request line carries only the command. AnswerRequest passes RequestLine(*request) to heldKeys->NewPress, which can only judge repeats by arrival. The start time of the short-lived sender is the better clock for the keypress. So HandOverOrClaim takes a keyPressedAt, which main gets from a new ProcessStartedMs, and stores it in a new InstanceRequest::pressedAt. RequestLine writes it as "@<ms>" right after the hotkey word, and ParseRequestWords reads it back. The "@" part is optional, so plain "hotkey pause" lines keep parsing. A malformed value like "@x", or a value at or below zero, is refused. The identity handed to NewPress must leave out the time, or no two presses would ever match. So I clear pressedAt on a copy before building the line and pass the time separately. The held-key tracker then needs a second parameter and has to order presses by that time, not by arrival. I still need to check how it treats a zero time.

The tests should pin down the refusals: a bare "hotkey", "@x" and "@-5". I'm also listing "hotkey next 2" there. The larger case advances the clock and sends four "pause" requests whose start times run out of order and are all well in the past. It then expects Paused, which should show that one held key still acts only once.